Reading the word list while the window opens takes a core that the window's start needs, and this delays the first frame. The list should be read only once that frame is shown, or sooner if something asks the dictionary first. A test should pin this deferred start down.

Right now the background constructor of Dict starts its std::async load at once. Preload starts reading the list before the window opens, and InitDict takes over that preloaded list. I want a Dict that holds its load back until StartLoading is called, or until the first lookup starts it through AwaitWords. Game would create the Dict that way and start it from FirstFrameShown.

The edge case I care about is WaitUntilLoaded. On a list that has not started it must return at once, so a list nobody asked for is never read. It must not start the load itself. StartLoading has to do nothing once m_loading is valid or the load is already done.

The test in ABackgroundLoadAnswersAsALoadInPlaceDoes should build a Dict with kOnStart and call WaitUntilLoaded. At that point ranForHeld must still be false. Then IsValid("plucky") should answer true, which starts the load. After a second WaitUntilLoaded, whenLoaded must have run.